In the history window, a narrow window gives the entries table too little width. The splitter keeps the projects panel and the open filters panel at their usual sizes, so the table squeezes the Path and Commit Message columns down to a few letters. The table should come first. The side panels should give up width when the table needs it, but each should stay wide enough to remain usable and readable.

Today the splitter only holds fixed size lists: initial, collapsed and expanded. The shared Path and Commit Message columns can shrink to TABLE_SHARED_COLUMN_MIN_WIDTH of 64, which leaves little text. Nothing takes width back from the side panels when the table is short of it. I want a fit step that runs when the window resizes, when it is shown, and when a content-sized column changes width. That step asks the table how wide it wants to be and takes the shortfall first from the projects panel, then from the filters panel when that panel is open.

The config needs three numbers. PROJECTS_PANEL_MIN_WIDTH is 150, enough for the folder icon and a short name, and I also set it as the panel's minimum width. FILTERS_PANEL_FIT_MIN_WIDTH is 260. The filters panel's real floor is the larger of this and its minimumSizeHint, so no control is cut off. TABLE_SHARED_COLUMN_ROOM is 120, the width each shared column is owed before the panels keep their own width. Resizes of the path and stretch columns must not trigger the fit step, or it would loop. A test should fill the window with realistic rows, narrow it, and check that the shared columns gain width while neither panel drops below its floor.